Three benchmark programs (the CSV one, the search one, and the one timing listings, site generation and backups) each carry their own copy of the code that creates a database and fills it with generated records, plus their own timing helper. The copies have already drifted: one closes its connection before removing it and another does not. I want one shared way to build a benchmark database and to time a step, so every benchmark fills its data the same way and a fix is made only once.

Right now makeDatabase in this benchmark removes the old file, calls createDatabase, opens a QSQLITE connection named "bench", and inserts kRecords rows into tbl1 inside one transaction with a prepared statement. It closes the database and then removes the connection. The kind is either i or (i * 7919) % 40 depending on distinctKinds, and the answer comes from answerText. The file also has its own seconds template built on QElapsedTimer. The CSV and search benchmarks repeat the same insert loop almost line for line, and the search one never calls close before removeDatabase. Three copies of the same thing is the real problem.

I will move this into a shared bench header with a makeDatabase that takes the path, a record count and a callable that turns an index into a Record. It will also hold seconds. Passing a Record generator fits better than passing the raw kind, quest and answer strings, because the search benchmark already produces whole Records from benchRecord. Each caller then only says what a row looks like. Here the lambda builds Record{0, kind, quest, answer}. The leading 0 is probably the id, which the insert ignores. The QFile::remove stays in this file because only this caller needs it. A using-declaration for bench::seconds keeps the existing call sites as they are.

The search benchmark captures a seeded QRandomGenerator by reference. So the shared helper has to call the generator exactly once per index, in ascending order, or the generated data changes. The helper should keep the single transaction, since that is what makes the fill fast enough for large counts. It should also close the connection before removing it. A check should confirm that a filled database has exactly the requested number of rows, and that the kinds and texts match what the generator returned for each index.